Insert and Append in the dataset each carry their own full copy of the same work. Both do the up-front checks (active, modifiable, browse mode) and fire BeforeInsert and BeforeScroll. After placing the buffer, both initialise the new record, enter insert state, run OnNewRecord and fire the closing events. The only real difference is where the buffer goes and whether the new row is flagged as lying past the end. Today a fix to the insert sequence has to be made twice and the copies can drift. The wanted outcome is one shared sequence, with behaviour and event order unchanged for users.

Right now Insert and Append open with the same five steps. CheckActive runs first. If CanModify is false, DatabaseError raises msg::DataSetReadOnly. Then come CheckBrowseMode, BeforeInsert and BeforeScroll. They also close with the same tail: FCurrentRecord is reset to -1, InitRecord runs on the active buffer, then InternalInsert. After that FBOF and FEOF are cleared and the state becomes dsInsert. OnNewRecord fires if it is set, FModified is cleared, deDataSetChange goes out, and AfterInsert and AfterScroll fire last. The one difference in that tail is that Append calls SetBookmarkFlag(ActiveBuffer(), bfEOF) between InitRecord and InternalInsert, so the new row counts as past the end. Only the middle differs. Insert calls UpdateCursorPos and finds a buffer at the current position. Append clears the buffers, goes to InternalLast, reads the last rows and puts FActiveRecord after them.

I will split this into a begin part holding the checks and before-events, and an end part that takes a flag saying whether the row goes at the end. I keep the flag instead of having Append set the bookmark flag itself after the shared tail, because the bfEOF mark has to land after InitRecord and before InternalInsert. Setting it later would let InternalInsert see a buffer without the mark, and InitRecord would wipe anything set earlier. This is the same kind of clean-up as pulling out a helper that reads the first rows for SetActive, Resync and First, and the new members are declared next to InitRecord in the class.

Neither the order of calls nor any condition changes, so behaviour should be identical. The things a test should pin down are the ones a reshuffle could break. The event sequence should still be BeforeInsert, BeforeScroll, then OnNewRecord, AfterInsert, AfterScroll. A read-only dataset should still raise the read-only error before any event fires. An appended row should still carry the EOF bookmark flag, while an inserted row should not. Modified should be false after OnNewRecord sets fields, and Insert on an empty dataset should still work.